The chat window's name, other-ID and message boxes accept input of any length today. Each chat line goes out whole in one datagram, so anything typed should stay well within what a datagram can carry. The fields should take only sensible amounts: a name, an address or DNS host name, and a few sentences of chat.

ChatSession already declares its fixed protocol facts, such as portTwo and phaseTwoMs, as static constexpr members. Nothing in it bounds what the player may type, though. The form's txtName, txtHost and txtSend boxes take whatever is entered, and a chat line is sent whole in one datagram. I want a limit for each field: 40 characters for a person's name, 253 for the other ID because that is as long as a DNS host name can be, and 500 for a chat line, a few sentences. All three sit far below the 65,507 bytes a datagram can carry.

I'm putting the numbers on ChatSession rather than as literals in frmTalk. The session owns the wire behaviour, so the limits belong next to it, and the UI sets each box with setMaxLength from them. The limits are counted in characters, not bytes. Even so, 500 characters stay well inside one datagram, probably even after encoding. A test should check that each box's maxLength equals its constant and that pasting a longer text gets cut to that length.